The Shapefile writer reports failure by filling a string out-parameter and returning an empty map, and callers have to check that string. It should report failure the way the rest of the output code does, as an Outcome. Failures then can't be missed, and callers get a consistent shape.

Right now exportFile declares a local std::string, passes it to shapefile, and treats a non-empty string as failure by wrapping it with told(error). The header says the map comes back empty with `error` set when shapelib fails. So the caller has two signals to keep in step, and nothing forces anyone to look at the string. The surrounding code already returns Outcome<void> and uses fileSetRefusal's Outcome. Making shapefile return Outcome<std::map<std::string, std::string>> lets the caller return files.failure() directly, without rebuilding a failure from text.

The header needs numeric/failure.h, and the comment should say the failure carries shapelib's own words or the reason the files can't be made. Inside shapefile, every place that set `error` has to return a failure instead. Any other callers of shapefile still need a look. A test should pin down two things: a shapelib failure reaches exportFile's result with its message intact, and no files are written when that happens.